When a card sits in a reader with its own keypad (a protected authentication path), signing stalls with nothing on screen. The card waits for the PIN to be typed on the reader, but the user is never told so. They do not know the page asking, the document, or that the reader wants input. This applies both to the first login and to the separate signature-PIN step. While the card waits, a window should name the key and, where known, the requesting page and what is being signed. It should close once the card answers.

Today TokenKeySource::logIn checks CKF_PROTECTED_AUTHENTICATION_PATH and asks allowsKeyUse if there is a prompt. It sets login.onPinPad and then calls module->C_Login with CKU_USER and a null PIN. logInForTheSignature does the same with CKU_CONTEXT_SPECIFIC. Each call blocks until the keypad is used, and the prompt is never involved, so the UI shows nothing for the whole wait. Apart from allowsKeyUse, only the typed-PIN path talks to the user.

I'll add a KeyPrompt::whilePinPadAsks(label, waitForPad) that runs the blocking login inside a window the prompt owns. The window's lifetime then brackets the call exactly, and I don't need to split it into separate show and hide calls. In this file a private logInOnThePad helper wraps the C_Login in a lambda and captures its CK_RV. When prompt is null it calls the lambda directly, so paths without a prompt keep today's behaviour. Both call sites use the helper, which keeps the error mapping they have now (loggedIn, loginError) unchanged.

Other parts need to follow. LazyKeyPrompt forwards through a new UiModule entry, passing requestingOrigin and the disclosure, and just runs the login when no UI module loads. DialogKeyPrompt builds the window, shows it and processes events before blocking, since the thread is held until the keypad answers. It falls back to a plain call when Qt is not ready. The scripted test prompt counts windows. Tests should pin down two things. During waitForPad a visible window carries the key label and the origin. Afterwards no such window remains.